Tests need to check that turning voice mail off disables only the two greeting choices on the voice-mail page and leaves the preview play button usable. Today a test cannot reach that page's play buttons, so the behaviour cannot be pinned down.

TonePage keeps its play buttons in plays_ and already has a playButton(int) accessor, but that accessor is protected. Only subclasses such as the voice-mail panel can call it. A test in the dialogs suite wants to click the voice-mail switch on and off. On each side it checks that the default and own radio choices follow the switch and that the kPlayDefault play button stays enabled, and at the end it checks that Cancel restores VoiceMailOn. It reaches the panel through the dialog's page pointer, so it has no subclass access. The simplest fix is to move playButton into the public section beside PressPlay and playing(), which are already public. I prefer that to adding a test-only friend or another accessor.

The accessor still uses plays_.at, so an id out of range still fails at the container rather than being hidden. I expect nothing else in TonePage to change, and the subclass callers keep working. The test should assert across both clicks that only the radios toggle while the play button stays enabled, and that reject() puts the setting back.